Every editor program test drives the running editor the same way, but each one does it by hand. Each fixture builds its own process, waits for the window, keeps its own window id and capture buffer, wraps xdotool for keys and pointer moves, writes its own look files, and repeats the close-then-confirm dance on teardown. These copies drift apart, and every new test has to copy them again. The shared test fixture should provide this common driving, including spotting a message box and closing an edited look, so that individual tests hold only what they actually check.

Right now the shared `EditorProgram` fixture holds only a `TempDir` and an `X11Client`. Everything else is reimplemented in each test file. The graded-default test builds an `EditorProcess` on the stack and captures into a local `Shot`. The trackball fixture and the custom-tool fixture each keep their own `editor_`, `window_`, `id_` and `shot_`. Each has its own `Capture` and `Move`, and sends keys with the same "key --window " + id_ strings. Each also has its own close sequence: request close, sleep 1500 ms, press Return, wait 20 seconds. Look files are written three ways: `WriteExposureLook` here, a file-local `WriteLook(path, id, values)` in one test, and an inline `PresetFile().Write` block in another.

I want that state and those actions to live in the fixture. Starting the editor becomes one call that sets up the process, finds the window, records its id and the error file, and returns false when no window comes. Callers can then `ASSERT_TRUE` on it and stream the errors. I'll keep overloads for a different environment, error file name or program, with the defaults matching what every current caller passes. Key, type, pointer move, click and the two ways of taking a screenshot (X capture written as PNG, and ImageMagick's import) become short members.

Closing gets two forms. A plain close sends the request and waits. The edited-look close keeps the existing 1500 ms pause and the Return, since an edited look is untitled and asks first. I'll leave the status check to the caller so it can attach `Errors()`.

For message boxes, the check is that the window's middle is the panel grey `kBackground` while a point just under the menu rows is not. A grey middle alone can't tell a box from a view that hasn't painted yet; the dimmed or unpainted window behind the box is what separates the two. I poll for up to 30 seconds and write the screenshot whether or not the box appeared, so a failure still leaves a picture to look at. I still need to check that `kBackground` and `kMenuRows` are declared before the class.

Because the new members call `Xdo` and `SaveShot`, which call `Run`, those free helpers have to move above the class. Look writing should go through one shared writer that takes a description of tools and their values, so `WriteExposureLook` goes away. Its callers need a look so they can switch to the shared writer. That writer asserts inside a void function, so callers must follow it with a `HasFatalFailure` check. The other fixtures drop their duplicate members; keeping them would shadow the fixture's copies. The graded-default test switches to `shot_` and `Capture()`.

One lifetime point needs care. The editor now lives in a `unique_ptr` owned by the fixture and not on the test's stack, so it is destroyed after `TearDown`. I still need to check how `EditorProcess` ends a process that was never closed.

Tests to run: the existing editor program tests should pass unchanged in what they assert, including exit status 0 on close. The default-picture comparison should still match within 6 per channel. The first test to use the message-box check should produce its screenshot even when it fails.